Renaming worksheets from a two-column table (当前表名 / 修改后表名) accepts names that spreadsheet programs reject. "history" or "HISTORY" gets through because only the exact "History" is refused, and a name holding a control character is accepted and written out. Both should be refused, with a message that names the offending row and shows the invisible character readably.

Right now `Workbook::checkSheetName` compares the candidate with `u"History"` exactly, so any other letter case passes as a valid name. Nothing inspects characters below 0x20, so a name containing one is accepted. Most such characters cannot be written in the file at all, and tab or line breaks cannot stand in a tab's name. I will fix this in `checkSheetName` itself, with a case-insensitive reserved check and a new `ControlCharacter` reason, rather than special-casing the rename table. That way every path that names a sheet gets the same rules. Case-folded names are also what the new name index keys on, so the reserved-name check matches how duplicates are judged.

In the rename table, tab and newline are the separators, so only other control characters like \x01 can arrive there. The test should cover both casings of "history" in one table and show that each row yields its own error and no sheet is renamed. It should also check that a \x01 in 二月's new name is refused, with the message rendering it as `<U+0001>` and saying it belongs to the second sheet. I still need to check that the message formatting escapes control characters that way.